Every customer ledger window repeats the same customer setup: table, data source, code and name labels, missing and unknown code messages, and the customer picker. The payment windows also repeat the same contract-picking code. Both should be defined once, so a fix lands in every window and none can drift.

Today Tfcustoutgo::kind and Tfdelf::kind each fill in the same things by hand. They set the customers side, tb_custaccount and ds_custpre, the customer code and name labels, both code messages, and a pickPartner lambda built on Tfselecust. Tfcustoutgo and Tfbuyinout each carry a lambda that calls pickContract with ContractScope::All and returns only contractNo, or nothing. That lambda sits behind a HAS_..._PICKER macro defined from __has_include. I want the shared part in one place next to LedgerEntryKind. So I declare a function that returns a kind already filled for customers, which each window then extends. I also add a template over the picker class, whose address fits pickContract directly. This is simpler than a macro or another copied lambda.

The template needs pickContract and ContractScope. I guard it on __has_include("ContractPicker.h"), so the header still builds without that file. The callers drop their macros and test their own picker headers directly. Uselecust moves to the ledger entry source file. Tfdelf used to start from `= {}`. The new function default-constructs its kind, so I should check that every field still starts out well defined. A test should confirm that both customer windows keep their table, labels and messages. It should also confirm that picking a contract yields its number, and yields nothing when the picker is cancelled.